Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces instead of one, and includes are out of order. Reformat them to the house style without changing behaviour, so that a formatter check passes and later changes show only real edits.

In this file, LoadU32 builds its little-endian value in a single expression. That expression puts the shifts of p[2] and p[3] on one continuation line, which is probably past the column limit. LoadU64 breaks its initializer after the first operand instead of after the equals sign. Neither function needs a logic change. LoadU32 still ORs the four shifted bytes and swaps them for Endian::Big. LoadU64 still joins two little-endian LoadU32 reads, the second shifted by 32, and swaps for big-endian. So the fix here is only line breaking. I put the last shift on its own line in LoadU32, and in LoadU64 I break after the equals sign so the OR fits on one indented line.

Other files need the same treatment. That means rewrapping long expressions, changing trailing comments to one space, and sorting the "session/Operations.h" include in alphabetical order. These functions are constexpr and produce the same values, so the existing tests should still pass unchanged. The real check is that the formatter reports no further differences.